The diary list in the diary window rereads all of its matching rows every time it is refreshed. The edit form posts an event and then refreshes the list behind it, so with a large company (tens of thousands of events) each "Lisää" click gets slow. When only a few diary events have been written since the last read, and nothing else has changed, the refresh should take in just those rows. They should land where the current filter and sort order put them, and the cursor should stay on the row it was on. A full reload should still happen whenever a cheap update cannot be trusted.

Right now `paivita()` calls `reload()` whenever the list is active. `readRowids()` builds one statement from `rivitLause`, which holds the joins, the filter conditions and an ORDER BY made of the sort field plus the tie-breakers "Pvm", "TLajiNimi", "LookupTyokohde", "Poimijanro", "TekijaNimi" and "Tunnus". Every refresh therefore runs the whole query, even when the caller has written only one row. The timing harness for the edit form measures exactly this: post, reread the list, find the stored event. That reread is the part that grows with company size.

My plan is to have `paivita()` first try to apply only the recorded changes and fall back to `reload()` if that attempt says no. The database already keeps a change log I can query per table for the rowids changed since a serial. I'll save that serial and `m_db->dataVersion()` at the start of `readRowids()`, so every write after the read is captured. If the data version has moved, another connection committed something and the log can't describe it, so I reload. The lookup tables also matter: VN_PK_TLajit, VN_HENKILOT and VN_PK_Tyokohteet supply the names shown and sorted on. Any change in them means a full read. For VN_PK itself, an Unknown answer means reload, and so does a batch larger than `YksitellenEnintaan`, because checking rows one by one only pays off when there are few of them.

For the changed rows I remove them from the list, then test each one against the current filter and put the ones that still match back in. This handles deletes, edits that move a row out of the filter, and new rows all at once. To filter without copying the conditions, I'll split a new `ehtoLause` out of `rivitLause`. It returns only the joined WHERE conditions, and `rivitLause` builds on top of it, so the bulk query and the single-row check cannot drift apart. The membership check runs `SELECT p.rowid FROM VN_PK p WHERE p.rowid = ?` with the conditions appended. It binds the rowid first and the filter values from position 2 on, and the statement is reset after each row. One thing still needs a look: the conditions must refer only to `p` columns, not to the joined tables. If one ever uses a joined alias, this check will fail.

Rows that come back are inserted as unloaded records through `insertOrdered`. That needs a `compareRecords` that matches the SQL order: the sort field, reversed when `Nouseva` is false, then the same tie-breakers in the same order, then the rowid. The comparison on alpha fields should follow the collation so it agrees with SQLite. A field that can't be found compares as equal. I still need to confirm that `insertOrdered` loads an unloaded record before comparing it.

The cursor has to survive all this. Before removing anything I note the rowid under `recNo()`. Afterwards I move to that rowid if it is still in the list. If it isn't, I move to the same index, clamped to the new count, and I only do this when the list isn't empty. `notifyRowsChanged()` goes out before the move.

The timing harness has to change as well. Its bare inserts went into the live company file, which would now bump the data version and force full reloads, so the numbers would be wrong. They should go into a copy made with VACUUM INTO, opened with WAL and synchronous FULL the way the program writes. The edit-form tests seem to be flaky on focus, so they should wait for the window to become active and leave settings mode through its button. Tests should check three things. A posted event appears in sorted position under an active filter. An edited event that leaves the filter disappears. And a commit from a second connection, or a rename in a lookup table, still leads to correct results through a full reload.